Each fuzz target (tagged, containers, parts and probably others) carries its own copy of the same scratch-directory code. Each copy makes a /tmp directory with mkdtemp, keeps its path in a static, removes the known files and the directory at exit, and writes the input with fopen/fwrite/fclose, aborting on failure. The copies drift and are tedious to keep in step. I want one shared way to do this that every target uses, with the same behaviour as today.

This target, like the containers and parts targets, has its own WorkDir() static. Its LLVMFuzzerInitialize builds "/tmp/korvex-fuzz-tagged-XXXXXX" with mkdtemp and aborts on failure. RemoveWorkDir, registered with atexit, deletes input.sam and output.bam and then calls rmdir. Each run writes the fuzz bytes to input.sam and aborts if the open, the write or the close fails. Only the tag in the directory name and the list of file names differ between targets. I move all of this into shared helpers: MakeFuzzWorkDir(tag, file names) creates the directory and sets up cleanup of exactly the listed files, FuzzWorkFile(name) gives a path inside it, and WriteFuzzInput writes the bytes and aborts on error. InputPath and OutputPath become one-line wrappers, and the per-run remove of OutputPath stays where it is. I pass the file names explicitly because rmdir only succeeds on an empty directory. Leaving one out would leave the directory behind.

The containers target also passes the directory to setenv for REF_PATH and REF_CACHE. It holds a .c_str() of what MakeFuzzWorkDir returns. That pointer is only valid if the helper returns a reference to a string that lives on, such as a static, and not a temporary. I still need to check that. The headers unistd.h, cstdio and cstdlib can go from files that no longer use them. A check should show that each target still builds and still runs its seeds, and that its temp directory is gone after exit.